Picture-based subtitle tracks show nothing at all. A DVD, Blu-ray, DVB, DivX or teletext subtitle can be selected in the track list, but no subtitles appear on screen. Text subtitles work because the application draws them from the engine's subtitle text. Picture subtitles have no text, so the screen stays empty. People who play discs or broadcast recordings are left with no subtitles. These tracks should appear as the engine draws them. Text tracks should still be drawn by the application, and switching between the two kinds during playback should behave correctly.

Today the controller reads mpv's track list in tracksFromNode and keeps each track's type, title, language and selected state. In handlePropertyChange it then works out the selected audio and subtitle tracks. The application draws subtitles itself from "sub-text", which is probably why the engine's own subtitle drawing is kept off. Bitmap formats such as dvd_subtitle, hdmv_pgs_subtitle, dvb_subtitle, xsub and dvb_teletext never put anything in sub-text, so when one of those is selected nothing is drawn anywhere. The track entry also does not carry the codec yet, so the controller has no way of telling the two kinds apart.

My plan is to add the codec to each track map, using mpv::track::codec. After the track list is parsed, I check whether the selected "sub" track uses one of the bitmap codecs. If it does, I turn on mpv's subtitle visibility; for a text track I turn it back off. I remember the last value in m_engineDrawsSubtitles and only call sendFlag on subVisibility when the value changes, because the track-list property fires often and the option should not be resent each time. A fixed set of codec names is simpler than asking mpv about each track, since no text will ever exist for these formats. Teletext goes in the set even though it can carry text, because mpv does not hand it over as sub-text here. When no subtitle is selected, the check returns false and visibility goes off. m_engineDrawsSubtitles needs a declaration in the header, and its starting value has to match what the engine is set to at startup.

A test should build a sample whose only subtitle track is a DVD one and check that the engine draws it, for example by finding the bar's colour in a frame grab. It should also check that choosing a text track afterwards hands drawing back to the application.